Three download behaviours need fixing. A server that keeps sending the same wrong reply, with no new bytes arriving, is retried like a lost connection, possibly without end, and the user never sees why. A server that answers a resume with a different version of the file can leave the ranges already on disk mixed with the new file. After a redirect to another host, the credentials given for the original server are still used there. Wanted: a bounded, visible retry for repeated wrong replies that the session options can set. A changed file should fail the download and restart cleanly from zero next time. A redirect to another host should use that host's stored credentials instead.

Today the engine has one path for trouble on a connection, HandleConnectionError, which takes a retryNow flag and a message. Beyond that it has FailDownload for giving up and RenewRequired for expired links. Credentials are set once through SetCredentials. A redirect probably goes through UpdateUrl, which changes where the engine connects but not what it authenticates with. There is an m_retriesLeft counter starting at 3, but it is not shaped for a reply that is wrong rather than lost. So a server that keeps sending the same malformed or contradictory answer looks like a flaky network and is retried again and again.

I want a separate entry point, HandleProtocolFailure. It still goes through the normal connection-error retry, but it counts repeats that happen with no byte gained in between, posts each retry so the user can see it, and ends the download once the count is used up. The limit lives in an atomic m_protocolRetries that defaults to ENGINE_PROTOCOL_RETRIES. It is atomic because the owner sets it through SetProtocolRetries from its own thread while the engine thread reads it. The session applies it only when its options carry a retries value. The edge case that matters is progress: any byte gained has to reset the count, or a slow but working server would eventually be failed.

A reply that names a different version of the file, such as a changed validator or length on a ranged request, is a separate case. Retrying cannot fix it. FileChanged takes the status code, fails the download, and marks what is held for deletion at its end. The next attempt then starts from zero instead of splicing two versions together.

For redirects I am adding LeaveOrigin. It is called only when the scheme, host or port actually changes from the ones the server credentials were given for. It drops those credentials, the server's authentication handler and the record's Authorization lines, and it keeps the proxy credentials. The replacement is the credentials the new URL carries, or what a CredentialsReader callback finds stored for that host. I am using a callback instead of having the engine open the database itself because the engine calls it on its own thread. The database side gets a static FindStoredCredentials that opens its own connection for that reason, and both the session and the download window install a reader. When the reader returns false, the engine should go on with no server credentials, not fall back to the old ones.

Timing-sensitive tests need control over state transitions, so SetStateChangeSeam lets a test see each from/to change just before it is stored and stop the engine at that moment. Tests should pin down several things. A repeated wrong reply ends the download after exactly the configured number of retries. A byte gained in between resets that count. A changed file fails the download and leaves nothing behind. A same-host redirect keeps the credentials. A cross-host redirect sends no Authorization from the origin but does send the stored credentials for the new host, while the proxy credentials stay untouched.